Some lines in the matrix printing and eigen code are laid out differently from the rest of the codebase. One loop in MatPrint crams its body onto a single overlong line, and a trailing comment in GeneralSymmetricEigen is out of alignment with its neighbour. Make the layout consistent without changing any behaviour.

In MatPrint, the loop that builds the column header puts its whole body on the same line as the for statement. With the RightJustify call and the static_cast index, that line runs much longer than its neighbours. In GeneralSymmetricEigen, the "// L^-1 B" comment after the solveLower line starts at a different column from the comment on the MatTranspose line just below it. Nothing is wrong with the logic. The problem is layout that drifts from the line-length limit and the comment alignment used elsewhere, probably the result of edits made without running the formatter.

I will move the header loop body onto its own line. I will pad the first comment so both trailing comments start in the same column. The other files touched alongside this show the same kind of reflow, so this is one formatting pass rather than a hand edit. The header text, the eigen computation and the output must stay exactly as they are. No new test is needed. The existing report-line output tests should still pass unchanged, which is what shows this is layout only.